When a device property sheet is accepted, its end stores several things in turn: the device settings, the install settings section, the PRN section and the preset refresh. If one of these fails part way, whatever the earlier steps wrote stays on disk, and on Windows 98 that can include a partly written INI. The sheet's end should store all of it or none, so that a failure leaves what is stored as it was.

At present, DestroyDeviceSheet calls ExchangeNetworkKey, FinishDeviceSheet, WriteInstallSettingsSection and SavePrnSection without checking their results, and it checks only the preset refresh. EventStoredState already gives printer events an all-or-nothing guarantee. It reads the printer's driver data and the settings roots before the work runs, and PutBack restores them. I want to reuse it here, but some files lie outside the settings roots. Before Windows 2000 the printer's INI and the settings text file sit in the system folder. The two-way cache and the model's default settings file may also lie elsewhere. So I add TakeFile, which captures one extra path after Take. It skips paths already captured. It records a missing file in a new absent_ list so that PutBack deletes it, and it fails on any error other than not-found. It reads the file within the remaining byte budget.

The header comment has to widen to cover the device sheet and named files. A test should pin down the Windows 98 case. A sound call must leave keys such as PrnMethod in the system-folder INI. Under injected faults, the INI must be either as before or as the sound call left it, never missing keys under an answer of OK.